The clock-drift correction command still reads and writes the channel's raw descriptor. It takes the sample interval from `SampRate` and the last sample index from `DataCnt`. Other commands that touch the same channel now go through the channel accessors, and this command needs to do the same. Then the interval and extent have one source of truth, and a later change to how channels store these values cannot leave this command behind. The command's visible behaviour must not change: the prompts, the factor chosen, the undo range and the reported sample change all stay as they are.

`CorrectClockDrift` already builds a `Channel` over the slot, and uses it for `storedCount`, `firstStored`, `setExtent` and friends. Alongside that it keeps a `ChannelDescriptor& d` and reaches into `d.SampRate` in three places. Those are converting the entered hours, minutes and seconds into the drift `D` in samples, capping the working factor `f`, and computing the step `s` shown in the question. It also uses `d.DataCnt` twice: once for the undo range pushed before the rewrite, and once for the `SampleChange` count returned at the end. So the same function mixes two views of one channel. Resample, insert/delete and run-mean code are all moving to `interval()`, `last()` and `count()`. This is the straggler that still depends on the descriptor layout.

The plan is to drop `d` entirely. `SampRate` becomes `channel.interval()`, and the undo range becomes `channel.last() + 1`, matching how `ReduceChannel` and `ExpandChannel` now push theirs. For the return value I use `channel.count()`, like the `Resampled` and `Moved` helpers elsewhere. I am assuming `count()` equals `last() + 1`, which is probably the contract given how `PlanOverwrite` compares `into.count()` against positions. That is worth a quick check in the accessor, so that the reported range stays identical.

One subtlety is ordering. The undo push happens before the rewrite, so `channel.last()` there must still read the pre-correction extent. That holds because `setExtent` is only called after the corrections are applied. The final `count()` is read after `setExtent` and `AdjustLength`. The old code read `d.DataCnt` at that same point, so it also saw the post-correction value. As long as `setExtent` updates whatever `last()` reports, nothing moves. I will keep a plain `Channel` rather than a `ChannelView`, since the function mutates the extent. The division in `D` still casts the interval to double. `f`'s cap with `std::min<int64_t>` and `s = interval / f` stay integer arithmetic as before.

A test should pin down the observable numbers for a fixed recording: the question text ("Insert"/"Cut", the msec value and the minutes), the undo range's start and length, and the returned `SampleChange` start, count and flag. These should be checked for both a clock that runs ahead and one that runs late, with a drift near `MostSamples`. Negative-field and too-large rejections should still produce their messages and return an empty result.